When the per-user data-protection key beside the app data folder cannot be used, for example because it has the wrong size or is a directory rather than a file, signing in should still work. The auth_set command should answer ok, and the session should stay in memory so auth_get returns it. No sealed session file should be written. The problem should be recorded once in the UI error log with a clear "session not saved" message, not once per sign-in. Users should never be locked out just because their session cannot be persisted.

The store seals the session with a key kept at data-protection/user.key, a sibling of the app data folder. I need to pin down how a broken key reaches the user. Saving the session is secondary: the frontend reads a failed auth_set as a failed sign-in, so a persistence problem must not become a login error. It also must not be silent. The behaviour I want is that auth_set still answers {"ok": true} and the in-memory AuthState keeps the token. No auth.bin appears. One line goes into ui/last-error.log starting with "[auth-store] session not saved: key file unreadable: ".

I am not going to replace or regenerate a key that exists but looks wrong. Overwriting it would probably make any session sealed earlier unreadable, and it would hide the real fault. Logging "once" matters because sign-in and refresh can call the save path repeatedly, and a line per attempt would flood the error log. So the test calls auth_set twice and counts newlines to require exactly one line. Two spoil cases cover different failures: a file that is too short, and a directory where the file should be. Both should map to the same "key file unreadable" prefix. I give each case the case name in its failure messages so a failure points at the right one.

The test has to run through a real shell app, not a bare store. Only then do the command dispatch, the app data directory and the error-log location match production. That is why I bring in a ShellApp test helper and take paths from app_data_dir(). For each case I start a fresh app, spoil the key, and then check the command answer, auth_get, whether auth.bin exists, and the log contents. std::count needs the algorithm include.